Reading or writing any non-file URL currently fails with a "native-not-implemented" error saying network schemes are not built yet. This happens for read, write and the internal URL loader. Reads of network URLs should fetch the resource, honouring /binary and /lines the way file reads do. Writing to ftp URLs should upload the data, including append. dir? on an ftp URL should report whether it names a directory. A write to a network scheme that cannot be written, or that fails, should return none rather than raise, so scripts can check the result.

Today n_read, n_write and read_url all start by asking file_url_path whether a URL maps to a local path. When it does not, they call scheme_not_built, which pulls the scheme out of the text before "://" and raises native-not-implemented. So every http or ftp URL dies at that point, and dir? on a URL only ever goes through stat_target, which makes no sense for a remote ftp path. The network side now exists in ports/net.h. It offers read_network_url, ftp_write_url and ftp_dir_url, so the job is to route the non-file branches to those and delete scheme_not_built.

In n_read the branch becomes a call to read_network_url(src, binary, lines), returning straight away. The /part, /skip and similar refinements that the file path uses are not forwarded, and that is acceptable for now. read_url keeps its own default and always reads binary without lines. In n_write only ftp can be written, so I compare the URL's first six characters with "ftp://" using strncasecmp (hence strings.h), so the scheme match ignores case. I could have passed the scheme check down to the net layer, but keeping it here lets any other scheme return none without a round trip. For the payload, a binary is sent from its head up to tail, not from the current index, because the intent is to upload the whole buffer. Everything else goes through value_bytes as for files. The result is a[0] on success and none otherwise. Returning none instead of raising is a deliberate difference from the file branch. n_dir_q gets the same ftp prefix check ahead of the stat code, and non-ftp URLs fall through to stat as before.

Edge cases: a URL shorter than six characters must not be passed to strncasecmp unguarded, hence the size check. A binary whose series pointer is null would crash if dereferenced, so a null v.ser.s falls back to value_bytes. The append refinement has to reach ftp_write_url unchanged.

Elsewhere, the port code now closes SMTP ports through mail_close and handles insert on SMTP ports with mail_insert, so the mail scheme works through the same net module. Tests should cover: /lines and /binary on a network read; an ftp write whose binary argument has been advanced past its head, which must still upload from the head; write to an http URL returning none; ftp write with append; dir? on an ftp directory versus a file; and an "FTP://" URL in upper case being recognised.